When the game is very large, keeping it to disk after every change, at most once a second, can leave the disk busy with it most of the time and slow everything else down. What is wanted is for the keeping to space itself by how long a write actually takes, so the disk spends no more than a quarter of its time on it. Small games should still be kept within a second of a change, and 60 seconds of play should still force a keep.

Right now keepDueIn and keepIfDue both measure the time since lastKept_ against the fixed kLeastGap of one second. A write that takes, say, most of a second therefore starts again almost as soon as the last one ends, and the disk barely rests. I want the least gap to grow with the cost of a write. I'll put this in one private leastGap() that both callers use, so they can't disagree: the larger of kLeastGap and kGapPerWrite times the last write's duration, with kGapPerWrite set to 4. A write over a quarter second then gets spaced at four times its length, which keeps the disk busy with it at most a quarter of the time. The 60-second play path and keepAndWait don't go through this gap, so they stay as they are.

The write runs on the keeper's thread while the gap is read on the calling thread. So the duration goes into an atomic holding steady_clock ticks, which avoids a lock. I time only saveBoardFile, not the level file next to it, and only on completion. A write that is given up or fails throws before the store, so a cut-short write never makes the gap look small. Before the first write the value is zero, so the gap is just the one second. Tests should check that a slow write lengthens what keepDueIn reports and that a fast one leaves it at one second.